The fault test `startValuesWhenSettingsCannotBeRead` always sets up a pipe watcher on config.dat and then checks that nothing opened the pipe's other end. It does this for every fault in its data set, but only the named-pipe fault makes config.dat a pipe. For the other faults the watcher stands on a path that is no pipe, so that check means nothing and may disturb the fault under test. The pipe should be watched and checked only where the fault really made one, as the saving test already does.

Right now `startValuesWhenSettingsCannotBeRead` builds a `PipeWatcher` on config.dat unconditionally, whatever `fault` the row gives, and then asserts `!pipe.sawPeer()`. `choiceKeptWhenItCannotBeSaved` is already more careful: it holds the watcher in a `std::optional` and only emplaces it when `Fault(fault) == Fault::NamedPipe`. The reading test never got that guard. For a fault that leaves config.dat as a plain file, a directory or something else, a watcher on that path probably does nothing useful, and it may interfere with the state the fault set up. Its "no peer" assertion then passes for the wrong reason.

I want both tests to decide the same way whether a pipe exists. So I'll add one small helper that returns a `std::unique_ptr<PipeWatcher>` for config.dat when the fault is `NamedPipe` and null otherwise. Both tests will use it. I prefer this to copying the `optional`/`emplace` block into the second test, because the rule "only the named-pipe fault gets a watcher" then lives in one place. A null pointer also reads naturally as "no pipe" at the use sites. In the saving test, the extra ignored read warning still goes with the pipe case only, now keyed on whether a watcher came back.

In the reading test, the two ignored read-failure warnings stay unconditional, since every fault there is meant to make the read fail. Only the `sawPeer` check becomes conditional on the watcher existing. The test should still show three things for every fault row: `loadConfig()` returns false, the sample period and the timer interval fall back to 500, and the timer is active. For the named-pipe row it should also show that nothing sat waiting on the pipe's other end.